The history window's file commands handle failure poorly. When opening a journal fails, the window still adopts the typed name, so a later "save" silently writes to a file that never opened. Open and remove errors give no reason, and over-long names are reported unevenly. A window created only to open a journal stays behind, empty, when that open fails. Every failure should say why, in the system's words or a reading problem. A failed open should leave the current journal name alone. A window made just for the open should go away while its error box stays.

Today `runFileOperation` copies the typed name into `journalName` before it knows whether the operation will work. For save-as that is fine, because `_saveJournal` needs the name. For open it is wrong: if `HISTload` fails, the window shows error 2000 and refills, but `journalName` already holds the failed file, and the next "save" writes there. The over-long-name branch is uneven too. Save-as passes `OSsaveProblem(ENAMETOOLONG)` to message 2003, while open and remove get 2000 or 4002 with no reason at all. A failed `::remove` also shows 4002 with nothing from errno.

So I move the copy into `journalName` inside the save-as and open branches. Save-as copies it before `_saveJournal`. Open copies it only after `HISTload` succeeds, just before `_setTitle`. Every failure gets a reason. Over-long names use `strerror(ENAMETOOLONG)`. A failed load clears errno first and asks `_READERreadProblem` for a reason, with strings 1581 and 1580 probably telling a missing or unreadable file from one that is not a journal. Remove uses `strerror(errno)`. The message ids move to a new range, 4300 for open, 4301 for save, 4302 for remove, which the other windows in this family are moving to as well. The message catalogue needs a look to be sure those ids exist and take a path and a reason. `setEntryMaxLength` becomes `setEntryMaxBytes`, so the selection box's declaration has to change with it.

The larger need is a window created solely to open a journal. I add `openAlone`, which maps the same dialog but marks the open as lone. Plain `open` clears the mark, and cancelling the dialog in `_fileButton` clears it too. `runFileOperation` reads the mark, limited to `HWIN_FILE_OPEN`, and clears it on entry so it cannot outlive one attempt. I set the mark after `_fileDialog` returns rather than before, so nothing the dialog does while mapping can see it half set.

When a lone open fails, the window has to disappear, but I cannot send `HWIN_CLOSE` on the spot. We are inside the file dialog's button callback, and the owner would probably destroy this Hwin, and with it `dialog`, while that callback is still on the stack. Instead `_failedAlone` schedules a zero-length Xt timeout on the application context. The timeout's handler clears `closeTimer` and sends the close. The error box must also survive the window, so it goes through `showErrorApart` rather than `showError`. Tying it to the dying window would take it down too.

Edge cases follow from this. `closeTimer` is only armed if it is not already set, so repeated failures cannot queue two closes. The destructor removes a pending timeout, so a window destroyed some other way never gets a callback into freed memory. The handler zeroes `closeTimer` before sending, so the destructor that the close triggers does not try to remove a timer that has already fired. A lone open with an over-long name takes the same `_failedAlone` path as a load failure. The Intrinsic header is needed for `XtAppAddTimeOut`.

A test should pin down several things. After a failed open, `journalName` and the title are unchanged, and "save" still targets the previous journal. Each failure passes a non-empty reason. A lone failed open sends `HWIN_CLOSE` exactly once and only after `_fileButton` returns. Cancelling, or a later plain `open`, drops the lone mark. Destroying the window before the timeout fires produces no close message.